The encoders that turn user values into wire bytes accept anything. These cover main volume, output trims, EQ bands (frequency, Q, gain) and output delay. A main volume, trim, band gain, Q or delay outside what the unit supports gets encoded anyway. An out-of-range band frequency is simply truncated to 16 bits, so the unit (or the emulator) receives a nonsensical value. Values sent to the unit should be held within the documented ranges before encoding. The host side and the virtual unit should then agree on what is legal.

Today MainVolumeToWire returns 6.0 minus whatever volume it is handed. TrimToWire negates or passes the gain through untouched. PutEqBand masks the frequency with 0xFFFF, so an oversized value wraps silently, and it writes Q and gain + 18 as integer/tenths bytes with no bound. PutDelay splits any millisecond value into an integer byte and thousandths. A caller that hands in a gain below −18 dB makes the "gain + 18" encoding go negative. A delay above what one integer byte holds overflows the same way. These encoders are the last stop before the wire, so this is where garbage gets through.

I want each encoder to clamp its input against a single shared set of limits, not ad-hoc constants here. The emulator side is getting its own named wire ranges for the same fields: main volume, trim, band freq/Q/gain and delay. Keeping the host limits in one core header means a UI, a preset loader and this encoder all read the same numbers. Clamping, rather than rejecting, fits these void/double helpers, which have no error path. A user dragging past the end should land on the edge, not fail. For the frequency, clamping replaces the mask, so an out-of-range frequency no longer wraps silently. For trim I clamp before the sign flip, so the "0.0 - gain" trick still avoids −0. For the band I clamp Q once and reuse it for both bytes, so the integer and tenths parts stay consistent.

I still need to check that the core limits' ranges match the emulator's wire ranges, or the two sides will disagree at the edges. Tests should pin the boundaries: values just inside pass unchanged, values beyond each end encode as the limit, a zero trim still encodes as +0, and an oversized frequency encodes as the maximum rather than a wrapped value.